The line-style tiles in Preferences look wrong, most of all at large font sizes. Each tile gives up a strip around its edge for the keyboard focus ring. That makes the tiles narrower than the content beside them, and the ring lands outside the tile instead of beside its border. At larger text, one tile's name can wrap to two lines while its neighbours' names fit on one, so tiles in the same row end up different heights. I want the tiles to fill their space and keep a uniform height. The focus ring should sit clearly inside the selected tile, and names must not collide with it.

Right now StyleButton shrinks its rect by theme::focusMargin on every side through tileRect, paints the tile inside that, and adds the margin back in heightForWidth and minimumSizeHint. The FocusRing is attached with a radius of radius + focusMargin, so it traces the outer edge of the widget in the reserved strip. Visually, that gives a ring floating outside the tile's own border, a gap around every tile even when none has focus, and tiles that don't line up with the other controls in the window.

The fix is to let the tile run to the widget's edge and draw the ring inside it. The FocusRing is shared, though, so it needs a way to draw at a distance in from the control's edge. I'm giving attach and the constructor an inset parameter that defaults to 0, stored as m_inset, and adding it to the half-pen inset in paintEvent. The rounded radius then has to come out as m_radius minus half the pen width, not minus the whole inset. That keeps the behaviour unchanged for existing callers with inset 0, because in that case the two expressions match. StyleButton passes an inset of 3 and a radius of radius - ringInset, so the ring stays concentric with the tile's corners and sits just inside the border, where it can be seen next to the selected tile's accent border. I considered keeping the margin and just pulling the ring inward, but that would keep the wasted strip and the misalignment, which are the real complaints.

With the ring inside the tile, the name has to stay out from under it. Right now the name box is inset by a hard-coded 4 on each side. I'll make it nameInset, which is ringInset plus theme::focusRingWidth. That inset goes into paintStyleTile, heightForWidth and minimumSizeHint (longestWord plus twice nameInset), so the wrapping used to measure matches the wrapping used to paint. All the focusMargin adjustments leave this file, and paintEvent paints and shades the pressed state on rect() directly. The pressed overlay still uses the same one-pixel inset and the tile radius, which fits the tile now that the tile fills the widget.

The uneven-height problem comes from heightForWidth counting lines only for this button's own text(). At large font sizes one style's name wraps and another's doesn't, so the tiles in a row get different heights. I'll loop over LineStyles::allCases, measure each displayName at the fitted font and name width, and take the largest line count, with a floor of one line. It's slightly more work per call, but the set of styles is small, and it makes every tile's height a function of width alone.

A few things outside this file follow from the change. The FocusRing header comment should say that controls keep focusMargin free for it. The colour swatch grid still reserves focusMargin per swatch, so its vertical spacing should subtract that room to keep the visual gap as intended. controlRow's stretch should be on the text, so captions wrap only when the row is truly narrow. I should also check the hitButton logic, since it may still assume the old inset tile.

For verification, a screenshot run at twice the font size is the most telling. It should show the preferences window with keyboard focus on the current style button, plus the About window. In that shot the ring should sit inside the selected tile beside its border, no name should touch the ring, all tiles in a row should be the same height, and the tiles' outer edges should line up with the surrounding content. Other controls that use FocusRing with the default inset should look exactly as before.